Posting a record costs more than it should, and the cost grows with the width of the table and the number of indexes. Every insert walks all fields to count alpha letters, even on tables with few alpha fields. It checks key order on indexes that have no alpha part. It compares the new key against each index's last row twice: once to test uniqueness and again to place the row. Bulk loads in key order should stay cheap. Results must not change: the same key violations, the same index order, and the same refusal to add a case-insensitive index while a stored row holds an unfolded letter.

Today CountUnfolded loops over every field in header_.Fields and tests the type of each one before it calls collation_.FoldsKnown on the alpha ones. It runs on every insert, and presumably on deletes and edits too, since it takes a delta. CheckKeyOrder walks each index's fields, but, as far as I read it, it only has work to do for alpha parts, where folding can go wrong. An index made only of numbers pays for the loop and gets nothing from it. Load already works out whether any field is alpha, with std::any_of, but it keeps only a bool.

The larger waste is in InsertRow. CheckKeys runs first and, for each index that must stay unique, compares the record with the index's last row. When the record sorts after that row, it skips the search. Then LinkRow calls LinkInto, which fetches the same last row and runs Less again to decide whether to append. For records posted in key order, that second comparison repeats the first one's work on every index that must stay unique.

I want to keep the list of alpha field numbers in a member that Load fills, before any rows are read and counted. CountUnfolded can then go over only those fields, and Load's alpha flag can come from that list. Each TStoreIndex gets a flag, set in MakeIndex, that says whether any part is alpha. CheckKeyOrder returns at once when it is false. For the double comparison, I have CheckKeys return a 64-bit mask: bit i is set when index i's check found the record after the last row. LinkRow passes each bit to LinkInto, which appends without comparing when the bit is set. I choose a mask over a vector because it costs nothing to build on the common path. Indexes past 64, and indexes CheckKeys does not check for uniqueness, get no bit and fall back to the Less test, so the result stays correct. LinkInto's new parameter defaults to false, which leaves other callers as they are.

The shortcut has to be sound. CheckKeys compares only over index.KeyFields, while Less orders by the full field list, where secondaries carry the primary key after their own fields. If the key prefix is strictly less, the full ordering is strictly less too, so appending is right. Nothing between the check and the link touches the index orders, since AllocateRow only hands out a row. The not-yet-built case still returns before the shortcut is used. An empty index still appends, as it did.

Moving the alpha-field list into Load brings one risk: it must be filled before the loop that counts the stored rows' letters. Otherwise unfolded_ would stay zero for rows read from the file. A later AddIndex with ixCaseInsensitive would then go ahead over a field that holds a small letter with no established capital.

So the test should create a table and post two rows, one with a city holding \xE8. It should reopen the table exclusively and expect AddIndex("BYCITY", "City", ixCaseInsensitive) to fail with errInvalidRequest. Then it edits the row to plain "Molene", adds the index and walks it to get Molene, Ulm. That pins down that letters in stored rows are counted after the change to the loop. Existing tests on key violations and on inserting in order and out of order should show that the append shortcut keeps the index order the same.